The execution budget report (実行予算書) can be produced internally, since the editor routes command 1084 to the report printer. However, it has no entry in the data-print menu and no action behind it, so users cannot reach it from the File menu the way they reach 材料調書, 詳細報告書 and the other reports. It should appear as the first item under data printing, with the caption 実行予算書. It should show the hourglass while it runs and be enabled and disabled together with the other data-print reports.

Today command id 1084 is registered as PrintBudgetReport with kind None. The editor command table and the Report::Budget enumerator both point at it, so the printing path exists. Nothing in the action table or the menu tree refers to it, though. The kDataPrint submenu starts with FilePrintDataZairyoulist and FilePrintDataSyosaihokoku, followed by the ４要素別実行予算書 and 業者集計表 submenus. The budget report is therefore unreachable from the UI. Since the id is already wired to B::Report, the missing piece is only the action and menu surface, not the report itself.

I plan to rename the command to FilePrintDataYosan and mark it as an Action command, so it follows the FilePrintData* naming of its siblings. I will add a FilePrintDataYosan enumerator to Action directly after FilePDFPrint. The kActions entry goes in the same position, because kActions is a std::array sized by kActionCount and probably has to follow the enum order. That entry uses the Cmd helper with the name ActionFilePrintDataYosan, the caption 実行予算書, the handler FilePrintDataYosanClick and the flags false, true, matching Zairyoulist and Syosaihokoku, which gives it the hourglass. Its action then goes first in kDataPrint. I prefer renaming the id over adding a second id alongside PrintBudgetReport, because two names for 1084 would invite drift. The Report::Budget enumerator and the kEditorCommands entry have to follow the rename, and any other users of PrintBudgetReport still need a look.

A test should pin down the following. Def(FilePrintDataYosan) reports the name, the caption, id 1084 and the hourglass flag. The DataPrint submenu's first item is this action. It is enabled on an idle document, and with commandsAllowed set to 0 it becomes disabled, matching FilePrintDataSyosaihokoku.